Two parameterised location-table test suites, one for CLocationTable::Classify and one for CLocationTable::ClassifyInternational, carry their own copies of the same check body. That body sets the home number, calls the classifier with sentinel outputs, and compares result, code and country flag. Any change to how a case is checked has to be made twice and can drift between the two. I want both tests to run through one shared check, so the two suites stay in step and adding another classifier test is trivial.

Today LocationClassify is an empty fixture combining LocationTableFixture with a ClassifyCase parameter. LocationClassifyInternational derives from it. Each TEST_P repeats the same steps: it sets code and isCountry to -99, calls the classifier, and checks result, code and isCountry against the case. The only real differences are which member function is called and the home-number step. The generic test calls SetHome only when ownNumber is non-null. The international test calls SetHome with ownNumber unconditionally.

I'll move the body into a protected helper on LocationClassify that takes a pointer to the const member function. Both methods share the signature BOOL(LPCWSTR, int*, BOOL*) const, so a member-function-pointer alias fits cleanly and the subclass inherits the helper. Passing a std::function or a lambda would also work. A plain pointer-to-member is lighter, and it is clear at the call site: Check(&CLocationTable::Classify).

The one behavioural edge is SetHome. The helper keeps the null guard, which changes the international suite slightly. If an international case ever has a null ownNumber, SetHome is now skipped instead of being called with null. I should look at the international instantiation to confirm every case supplies an own number, so the tests still exercise the same path. The expectations themselves stay the same, including the -99 sentinels, which show whether an output was left untouched. Nothing outside this test file needs to change for this.